Window handlers in compiled programs are too limited for a simple drawing tool. A canvas handler cannot reach its window's fields, arrays or Title by bare name. A canvas has no Graphics of its own for drawing outside Paint, and Graphics has no pen colour or size. Controls cannot form a control array with an index. A handler written with the wrong parameters or result is not rejected at its declaration with a clear message. I want a sketch-pad program to work when driven by a real mouse drag. I also want malformed handlers and control declarations to give precise errors.

Today the pass after parsing moves each Control_Event method into the control's subclass under the event's name. It rewrites Self into the window's name so the handler can still reach the window. Inside that handler, a bare name like `strokes` or `xs` resolves against the control's class and then the module, not the window. Window events are only a list of names, so nothing checks a handler's parameters or result against its event. A control is declared by name only, with no index.

The fix is to keep each Control_Event method as a method of the window, with the control passed in as its first parameter. The control's subclass then handles the event by calling that method, passing the index for a control array. That makes bare names resolve to the window's fields, methods and controls naturally, and Me can still be the control. I prefer this to extending the Self rewrite to every bare name, which would need a full name-resolution guess at rewrite time. Checking each handler against a table of event signatures falls out of the same pass. Control arrays need `Control D(n)` parsing, an Index property, and a window member that looks a control up by name and index. Graphics needs ForeColor, PenWidth, PenHeight, Width and Height, and Canvas and Window need a Graphics usable outside Paint.

In this test file I pin the behaviour with a sketch program. The module declares `strokes As String`, and the window's own Integer `strokes` must hide it. If the handlers resolved to the module, the arithmetic would fail or trace wrongly. The Pad_MouseDown handler answers True, so MouseDrag follows and draws blue segments through `Me.Graphics`. MouseUp sets Title to a point count and traces which side the release happened on and whether it dragged. Paint redraws every stroke in red, three pixels wide, and traces its Graphics size. A window-level MouseDown traces "window down" as well. The test expects the trace to begin with exactly "down 1 Pad", "up right, dragged" and "paint 300x200", so the canvas's handlers must come first.

To drive it I send real input with SendInput. Absolute coordinates are scaled by 65536 over the screen metric, plus one so rounding lands inside the intended pixel. The steps first wait for the canvas pane to have a real rectangle. They then press at x 30, move in 30-pixel steps up to 270 along row 110, and release there. Then they wait for the title to start with "Points ". After forcing a full redraw with RedrawWindow and a short sleep, I read the screen pixel at the stroke's middle, which must be pure red. I also read one 40 pixels below it, which must not be red. I keep a screenshot through a new screen support helper so failures can be inspected.

For the error cases I extend the malformed-block table. One handler has too few parameters. Paint takes a Picture instead of Graphics. KeyDown lacks its Boolean result, and a PushButton Action returns one. One handler names an event the control does not have. A control-array handler omits Index. Two controls share a name, an array name is reused without an index, an index is repeated, and an index is not a number. Each case gives a line, column and exact message so positions stay true.

The edge cases worth keeping are these. The drag handler returns early when the point does not move, so repeated moves add no points. Paint skips the -1 separators between strokes, and the index must be an integer no larger than INT32_MAX.